The resolution helpers, which pick the map step for an area and move the Resolution check mark, depend on the whole program object, even though they only need the map state and the UI. The map code should depend only on the map-related context. This would narrow its coupling and let it be used and tested without the full program. Menu items should also be named by a typed control rather than a raw string.

Today the file includes the program header, and the Program overloads of selectresolution and checkResolutionItem just forward to the Platform overloads through p.ui. checkResolutionItem clears all kResolutionItems menu entries and then checks the one at index. It names that menu with the string "m_siz" inside MenuId. The other map renderers are moving from Program to a map context that carries ui, map, the tile file list, diagnostics, and the render generation. So these helpers should take that context too, or callers holding only the context cannot reach them.

I'll switch the include to maps/map_context.h and change the two overload parameters to MapContext&. The header's forward declaration and prototypes have to match. I'll replace the "m_siz" string with the enum value MenuControl::m_siz, which I assume MenuId now takes; I still need to check that it exists and that every other menu call site is converted. The behaviour stays the same. A test should confirm that, through a MapContext, exactly one of the eight items ends up checked, and that the index assertion still guards the bounds.